The URL parser and the percent-encoding helpers sit inside the navigation address-resolution code, yet other parts of the browser need them too. Favicon rules and site storage pull in the navigation header just to parse a URL. They each rebuild small pieces of their own, such as bracketing an IPv6 host, testing for an http/https scheme, or escaping a storage key into a file name. These copies drift apart and hide what they share. URL parsing and percent encoding and decoding should become a general utility that any module can use without depending on navigation. Current behaviour must be kept.

Right now this file holds a full RFC 3986 reference parser. parseURL splits scheme, authority, path, query and fragment, and parseAuthority, isIPv6Literal, isIPv4Literal and isPort back it up. The file also has percentEncode with its PercentEncodeSet enum, decodePercentEscapes, and URLParts::absoluteString. Only a small part of the file is really about address resolution: normalizedParts, localFileDecision, searchURLForProfile and the localhost/bracketed-authority check. The rest is general URL machinery. The favicon rules and the storage code include the navigation header only to reach it. Each of them then writes its own helpers. Favicon has authorityHost and isHTTPScheme. Storage has an inline "[host]" expression, plus keepsInFileName and a hand-written hex loop for key file names.

I plan to move all of the URL code into a base-level url header. The navigation header keeps only its own concerns. I will not just expose more helpers from the navigation header, because that leaves base-like code under navigation and keeps the wrong dependency. Since several callers repeat the same small queries, URLParts should answer them itself. isHTTP() replaces both the lowercase-and-compare in normalizedParts and favicon's isHTTPScheme. lowerScheme() and lowerHost() cover the file:// check. hostText() gives the host with brackets when it is IPv6, and it replaces authorityHost and the copy in storage.

The encode-set enum becomes URLComponent, with SearchQuery, Fragment and Path, plus PortableFileName for storage keys. Storage can then drop keepsInFileName and hexValue and write the stem through percentEncode. The old loop refused to keep a '.' at position 0. After encoding, a leading '.' has to be replaced with "%2E" so the file does not become hidden. That only works if the PortableFileName set keeps '.' and escapes '%' like any other byte. I need to confirm this when I define the set, and also check that the byte boundaries the storage code still records match the new stem. decodePercentEscapes is renamed percentDecode so it pairs with percentEncode.

In this file, the private character-class helpers go away except isAlpha, isDigit, isAlnum and isAsciiBlank, which the UTF-8 trimming and host checks still use. <cstring> is no longer needed here because strchr only appeared in isSubDelim. isPort is replaced by the public isURLPort in the localhost and bracketed checks. The empty-port test before the call stays, because an empty port counts as a valid port but is not accepted there. isIPv6Literal is still called in this file, so it has to stay public in the new header.

The edge cases should behave exactly as they do now. Ports go up to 65535 with leading zeros allowed. An IPv6 literal may have an IPv4 tail that counts as two groups, and it allows only one "::". Kept escapes still need two hex digits after the '%'. A scheme-less reference with a colon in its first segment is still rejected. SearchQuery still escapes '+', '&', '=' and '#'. The file:// branch still keeps escapes the user typed, through Fragment with ExistingEscapes::Keep. Local paths are still encoded with the Path set.

The existing tests only need the new names and the url header include. Their expectations should not change: "c++" becomes "c%2B%2B", "My%20Page" is kept or double-escaped depending on the mode, and decoding fails on "%2" and "%zz". A new test should check storageKeyFileName for an empty key, a leading dot and non-ASCII bytes, so the move to percentEncode does not change file names that are already stored on disk.